Appending datagrams to DatagramStore is on a hot path, but every small append goes through several separate out-of-line calls. Allocation also mixes the rare cases into the common one: oversized datagrams that get their own buffer, and starting a fresh block when the current one is full. I want the common case of appending a small datagram into the current block to be as lean as the compiler can make it, with the rare paths kept out of the way. Behaviour must not change: the same datagrams land in the same places, with the same block and ownership bookkeeping.

Right now storeBytes, allocate, groupForAppend and group are ordinary out-of-line member functions in this file. allocate handles three situations in one body. A length above LargeDatagram (BlockSize / 16) gets its own make_unique_for_overwrite buffer, pushed onto m_ownBlocks. A block carved from m_carver is pushed onto m_blocks when there is no block yet or the last one lacks room. Otherwise it bumps used and lastUser on the last block. The two rare branches build a Storage, move it into a Block and push it, so they bloat the function that every small append runs through. That makes inlining less attractive to the compiler.

My plan is to move the two cold branches into their own out-of-line private members: one for the owned large buffer and one for pushing a freshly carved block. allocate then shrinks to a size check, a capacity check and the bump. With that done, I mark storeBytes, allocate, groupForAppend and group as inline in the source file so calls within this translation unit can fold into their callers. I prefer this to moving the bodies into the header, which would expose the Block and Storage details to every includer. It also leaves the carving logic where it is. The header only needs declarations for the two new private helpers next to the existing ones.

The capacity test must stay exactly equivalent. Today a block fits when the store has blocks and size minus used is at least length. The new form pushes a block when the store has none or when size minus used is less than length, which is the same condition negated. A length exactly equal to LargeDatagram still goes into a shared block, and an empty view in storeBytes still returns m_followingPlace before any allocation. Because inline functions defined in a .cpp are only usable in that translation unit, I still need to check that nothing outside this file, such as a friend or a header inline, calls these four members. Otherwise linking breaks.

Tests should pin down the following. A datagram of exactly LargeDatagram bytes lands in a shared block, and one byte more gets its own buffer. A datagram that exactly fills the remaining space stays in the current block, while one byte over starts a new block. Empty datagrams do not allocate. Lookups through group keep returning the right bytes across chunk boundaries.